The project-local #include blocks are out of alphabetical order in this test file and across many other sources. The app/ headers are scattered among area/, hunt/ and model/ lines. These blocks should be sorted so includes are easy to scan, duplicates stand out, and merges conflict less.

This test file's quoted include block mixes directories. app/parameter_handlers.h sits above area/area_file.h, which sits above app/area_loading.h. app/scenarios.h, app/season_driver.h and app/scheduler.h are wedged between area_fakes.h, hunt/season.h and ui/labels.h. That ordering looks like the result of headers being moved into app/ without being re-sorted. I'll put the quoted block in plain lexicographic order: all app/ headers first, then area/, then area_fakes.h, and the rest unchanged. The standard headers above stay where they are.

This is purely a reorder. No header is added or dropped, so behaviour shouldn't change. The one risk is a header that relies on something an earlier include happened to pull in. The build probably catches that. The same sort applies to the sibling sources. In those, each file's own header goes first and stands alone, and any duplicated app/season_driver.h and app/vildo.h lines are dropped. No new test is needed; a clean build and the existing suite passing are enough.